Building the CBC heuristic's model (and the COIN model) ignores the time limit. With very many columns, the build can run well past the master search's deadline before the solve ever checks the clock. The build should stop at the deadline, and nothing should then solve the unfinished model.

Today CBCHeuristicModel::Build sets the bounds, builds the matrix over every column and sets the integer indices, and it never checks the deadline. The only time checks come later, in CBCHeuristicAlgorithm::Run and in the root proof's solve. So with a huge column set, the build alone can overrun the master's timeEnd. I'll take the deadline from subproblem_->KidneyMaster()->timeEnd() and check it every few steps in the BuildMatrix loop. If it passes, I set stopped_ and return. Build then returns early, before the integer indices are set. Stopped() exposes that state, and stopped_ is reset in each Build just before the matrix is built.

A half-built model must never reach a solver. So Run treats Stopped() like having no time left, and RootProof::SolveExactly returns NotSolved. It also checks timeUp() before building and before the plain SolveOver. CoinKidneyModel gets the same handling, using its own timer. A test should build with an already expired timer, expect Stopped(), and expect the solve to report the time limit message.